A config file whose text starts with a byte-order mark repeated behind the first one does not read the same before and after a save with nothing changed. With a doubled UTF-8 mark, or a doubled UTF-16 LE mark, the first setting is missed at the first start and then found after a save. With a UTF-16 mark right behind a UTF-8 one, the saved file reads back as a different encoding. Loading, saving unchanged and loading again should always give the same settings and lines, and a second unchanged save should not alter the file.

Right now DecodeTextLines looks at the first bytes of the file. FF FE or FE FF selects UTF-16 in that byte order. Otherwise an EF BB BF prefix is skipped and the rest is taken as 8-bit text, cut at the first NUL. Only one mark is ever dropped. EncodeTextLines writes each line with CR LF and never writes a mark. That keeps an unchanged file without a mark byte-for-byte the same, and the existing unchanged-save test relies on it.

That asymmetry is the cause. If a file holds EF BB BF twice, the second mark stays in the text and begins the first line, so "ComCat1=COM5;" arrives as mark plus key and no key matches. The save writes that line as it is. The file now starts with a single mark, the next load drops it, and COM5 suddenly appears. With three marks the drift takes one more round. A UTF-16 LE file with FF FE twice decodes the second mark to U+FEFF, which is EF BB BF in UTF-8, and ends up in the same place. The worst case is EF BB BF followed by FE FF. The first line reads as "\xFE\xFF;", which does no harm. But once saved without a mark, the file begins with FE FF and is read as UTF-16 big-endian, which turns the text into garbage.

I fix both ends. After decoding, whatever the encoding, I strip every further EF BB BF the text begins with. All the encodings meet as UTF-8 at that point, so one loop covers the UTF-8 and UTF-16 cases. I do not also strip FE FF or FF FE byte pairs from the text. In a UTF-8 file those are just line content, and the first load already yields them as a line, so the fix should keep that line rather than change what a first start reads. On writing, if the text would begin with FF FE, FE FF or EF BB BF, I put one UTF-8 mark in front. Reading takes that mark and drops it again, so the lines come back unchanged. I considered always writing a mark, but it would break the byte-for-byte save of files without a mark. Peeling repeated marks off the raw bytes before choosing the encoding would not help either, because a UTF-16 file's second mark only shows up after conversion.

On edge cases: the strip loop only advances past a full match, so the position never passes the end of the text, and an empty remainder is fine. After the strip the text can no longer begin with EF BB BF, but I still check for it in the encoder, although lines built some other way that begin with it still lose it on reading. A NUL right after the marks still ends the text as before. I also switch to named mark constants and a small StartsWith helper so the decoder and encoder use the same bytes, and I update the header comment to describe the new reading and writing rules.

The test writes each variant: the UTF-8 mark twice and three times, a UTF-16 BE mark after a UTF-8 one, and the UTF-16 LE mark twice in a UTF-16 LE body. Each carries the same settings lines. The test loads lines and settings, compares the settings through a small struct with a PrintTo for readable failures, and compares FConfigLines with what the first start should read. Then it saves, loads into a fresh core, checks the same settings and lines, saves again and requires identical bytes. For the FE FF case the expected lines keep "\xFE\xFF;" in front.

The test uses windowFollowsFields, as the other load tests probably do, so the window position fields read back as loaded. It pins down the first-start values, the post-save values and the stability of the second save.